When a reopening fails while we wait for an unplugged adapter, the result pane says nothing about it. An open attempt that ends without an open port can also leave the replug watcher thinking a reopening is still under way. The wait should then never time out, so the monitoring run can hang indefinitely. Each failed attempt should say the adapter is still unplugged, and every finished attempt should free the watcher.

Today, in Connected, an open that fails without TimeoutsRefused calls Replug->OpenFailed() every time. If Replug->Away() was true beforehand, it returns silently and leaves the status bar as it was. There is a second gap: an open can report success but still leave portOpen_ false, and that path never tells Replug anything. Until now this did not matter much, because TReplug::Check ran its timeout first. I am changing Check so that a reopening under way has the last word: it returns early while reopening_ is set. From then on, any open result that does not reach Replug leaves reopening_ set for good. The Away state would then never expire, and a later plug-in would never be acted on.

So I call OpenFailed in the new else branch for a port that ends up not open. On the failure path I call it only when the adapter is away, and there I write "adapter odłączony: " plus the name to the pane, so each failed retry still reads as the adapter being away. An ordinary failed open keeps its PortFaultText message. A test should pull the adapter, set a short wait (eReplug at 1 s), and check three things: the run unticks, "koniec oczekiwania na adapter" appears, and plugging back in afterwards neither opens the port nor adds lines.